Running the program with a mistyped or unknown option does nothing useful: anything it does not recognise is silently passed over, so a typo such as "--bogus", or a file name given by mistake, simply gets ignored. There is also no way to ask the program what options it accepts or which version it is. I want --help (and -h) to print a usage summary listing every option with its value, and --version (and -v) to report the version. Unknown options, options missing their value and stray arguments should be refused, each with a clear one-line message.

Today parseStartOptions walks argv by hand. It picks out --data-dir, --port, --ola-universe, --ola-port and --audio-file, and it skips everything else on the assumption that the toolkit wants it. The current test shows this: "-style x" sits in the middle of the arguments and parsing still succeeds. The only failure a user can meet is an option at the end with no value ("--data-dir needs a value") or an OLA number out of range. A misspelled option is therefore dropped without a word. Nothing answers --help or --version either, because there is no list of the options anywhere to print.

The real cause is that the parser has no complete picture of what it accepts. That is why it cannot tell a toolkit argument from a mistake. By the time our parser runs, the toolkit should already have taken its own arguments such as -style, so whatever is left should be ours. That makes strict parsing reasonable. I'll move to QCommandLineParser and describe every option once. The same description then drives both the parsing and the usage text, which startUsage() returns for --help and for showing after a refused command line.

I won't use addHelpOption(), because it also adds --help-all, which only process() can answer, and process() exits the program by itself. That is wrong for a function that returns a bool and that tests call. Instead I add -h/--help by hand and use addVersionOption(). I call parse() myself and only set helpRequested and versionRequested, so the caller decides what to print and when to stop.

I'll set single-dash word options to parse as long options, so "-data-dir" reads as --data-dir rather than as a row of one-letter flags. This also makes "-style" come back as the unknown option 'style' if it ever reaches us. Paths for --data-dir, --port and --audio-file should pass through QFile::encodeName so they keep the local 8-bit encoding. takeOlaOption now reads from the parser and does nothing when its option isn't set. The "--name takes a number from 1 to 65535" message stays as it was. Error texts change to the parser's own wording, such as "Missing value after '--audio-file'.", so the audio-file test needs its expected string updated. The header comment also has to say that unknown options and stray arguments are now refused, and that an empty dataDirectory means the default folder rather than the executable's directory.

The tests should pin down a few things. Repeated --port values keep their order. A bare "vantorel" leaves everything empty. --help, -h, --version and -v each succeed even after --data-dir and set exactly the right flag. The usage text mentions "--help", "--version", "--data-dir <folder>" and "--port <path>". The refusals need their exact messages: "Unknown option 'bogus'.", "-style fusion" giving "Unknown option 'style'.", a missing value for --data-dir at the end and for a lone --port, and "Unexpected argument 'show.json'." for a positional argument.